Today the job list exists only for one session, and every Convert runs every row again, even rows that already finished. That means closing the window loses the queue, and finished work gets redone or overwritten. The wanted behaviour: the queue survives restarts, Convert runs only what is left, and a separate action reconverts selected rows. A file at a row's target should be replaced only if it is the exact file the user agreed to replace.

Today the Job struct in this header holds only what one batch needs: source, target, state, and whether the target exists. It records nothing about a row's history. The overwrite decision is therefore a yes/no made per batch, and nothing lets a later Convert tell a finished row apart from one that still has work. To keep rows across runs I'm giving Job the probe's duration text, start and end times as epoch seconds (0 meaning never or not yet), and two identity strings for the target. One, replaceStamp, is the file the user agreed to replace. The other, resultStamp, is the file this row's Complete run produced.

A plain "may overwrite" flag would go stale: if a different file appears at the target after the user answers, it should be asked about again. So FileStamp combines device, inode, size and change time into one text, or returns "" when nothing is there. MayReplaceTarget permits replacement when overwrite is on, or when the stamp is non-empty and still matches. This header needs cstdint for the times. The dialog then has to skip rows whose resultStamp still matches when Convert is pressed. Tests should cover several cases. A second Convert must not rerun a Complete row whose result is in place. It must rerun a failed row. And "Convert again" must ask once before reconverting.